Several UI tests each carry their own way of putting the items grid on a cell with its editor open, and the copies have drifted apart. This file has a private MoveToCell that does not show the items page and does not wait for the editor. It then looks up the title combo by name and waits for that combo to get the focus. The tests should share a single helper that reliably opens a cell's editor, so typing lands where a user's would.

Today MoveToCell in this test file ends any open cell edit, takes the focus off the editor, and calls FocusCell. It returns only FocusCell's result. The open-edit test then has to call ShowPage itself, fetch ComboCellEditor_Title's ComboControl, and QTRY_VERIFY that it has the focus before typing. Another test in the fixture does much the same through a GoTo member, and a third file builds the sequence by hand. GoTo already has the better shape. It shows pgItems first and afterwards waits until the focus widget is a visible TComboInplace. That wait covers the real condition, an inline editor that is open and focused, rather than one named combo. So I'll lift GoTo into a free GoToCell(form, col, row) in the shared helper header and have GoTo forward to it. Then I can delete MoveToCell here.

Here both callers switch to GoToCell. The open-edit test types into QApplication::focusWidget() and no longer looks up the combo by name. The other caller, which works in column 1 at startRow, now also gets ShowPage and the wait for the editor. That should be harmless, because it wants the editor open in column 1 anyway. The other file's openEditIsPreviewed moves to the fixture's StartForm and GoTo as well. The tests themselves pin this down: an edit still open in the grid shows up as <title>Opening day</title> in the feed.